Two benchmark programs each carry their own copy of the code that reads this process's CPU time through getrusage. One returns a plain number of seconds. The other splits the time into user and system. Having two copies means they can drift apart, and future benchmarks would have to write it a third time. Benchmarks should read CPU time one shared way, and the numbers they report should stay the same.

This hyperlink-filter benchmark has its own cpu_seconds(). It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds into one double. The other benchmark, the one that drives frames through a pty and the addon engine, has a fuller version: a Cpu struct with user, system, total() and operator-, a cpu_now() that fills it, and a seconds(timeval) helper. I am moving that fuller version into a shared bench header next to spread.h and median_of, in corvane::bench. Both programs then include it. I pick the struct rather than the plain double because the frame benchmark needs user and system separately. A plain double would force that benchmark to keep its own copy.

In feed_seconds the start and end readings become cpu_now().total(), and the function still returns the difference as a double. The result should match the old sum. Both count RUSAGE_SELF user plus system time, so children stay excluded. The only difference is where the seconds and microseconds are added together, which is floating-point noise. I also need to check that the sys/resource.h include goes with the helper into the header. The new header needs a build rule, or at least the include path, for both benchmark targets. A small check that cpu_now().total() never goes backwards across a busy loop is enough to confirm it works.